The physicians catalog test carries its own private helper that dumps the Medicos table (NOVEK, CEDULA, NOMBREMED, ordered) into a string. The tests use it to prove that a failed check or store leaves the table untouched and that a save or delete left the expected rows. The age-group catalog test has its own near-identical dumper for CATGPOEDAD. These copies drift apart and get rewritten in every catalog test. The physicians test should use the table dump that the shared test support provides, so that all catalog tests compare table contents the same way.

In this test file, an anonymous-namespace function called volcado runs SELECT NOVEK, CEDULA, NOMBREMED FROM Medicos ORDER BY 1, 2. It joins each row's three fields with '|' and the rows with '\n'. Every test that wants to prove the table did or did not change calls it. That includes the ChecaDatosMedicos data-driven check, guardaYBorra, the window test where a duplicate cedula and then a trigger failure must leave the table as it was, and the test where a change is stored. The age-group test has its own volcado over CATGPOEDAD with a different column list and ORDER BY 5. So two files both define a static helper with the same name, each in its own anonymous namespace.

I want one dumper per table living next to test::Fixture in the shared test support, named volcadoMedicos and volcadoGpoEdad. Each catalog test then picks its table's dumper with a using-declaration. Giving them distinct names means no overload confusion and no shadowing if a test ever needs two tables. The other option the code suggests is a single generic volcado(db, sql) taking the query. I prefer the named per-table form. The exact column list and ordering then stays in one place, and the assertions stay as short as they are now.

The output format must stay exactly as it is, because the tests compare against literal strings. One example is n + "|000000000001234|ANA", and another relies on an empty table yielding an empty QString. The shared volcadoMedicos must therefore select the same three columns in the same order, order by NOVEK then CEDULA, and use the same separators. It must also return an empty string when there are no rows rather than a lone newline. If the shared version joins fields generically over each QVariant, as the age-group one did, that is fine, as long as the column list stays NOVEK, CEDULA, NOMBREMED.

This file's change is mechanical. I drop the local volcado, add using test::volcadoMedicos beside the other using-declarations, and rename each call site. That covers the before/after snapshot in the validation test, the two stored-row comparisons and the EnUso/Borrado pair in guardaYBorra, the antes snapshot around the rejected saves in the window test, and the final comparison after a change. unaNovek and agregaMedico remain local, since they are specific to this file's setup. The anonymous namespace stays because those helpers still live in it.

The helper's declaration and definition still need a look in the shared test header and support source. I need to confirm the header is already included by this file through whatever brings in test::Fixture, and that the support library is linked into every test binary using it. The age-group test moves to volcadoGpoEdad in the same way. Its whole anonymous namespace goes, since volcado was the only thing in it.

No new test is needed. The existing assertions are the check. If the shared dumper's format differed by so much as a separator or an ordering, the literal comparisons in guardaYBorra and the final change test would fail. The empty-table comparison after Borrado pins down the no-rows case. The snapshot comparisons keep proving that rejected operations leave the table unchanged.